The picture records stored in a FLAC application block are parsed and written with hand-rolled byte shifts. Reading goes through a stream wrapper over the block's memory, with one combined length check after a fixed header, and every record's description and image bytes are copied into temporary buffers. Neighbouring readers for Vorbis comments, FLAC headers and ID3 text each do the same job their own way. I want one consistent, bounds-checked way to read little- and big-endian fields from a memory block, and matching writers. The on-disk format and the accept/reject results must stay exactly as they are.

Today `TFlacPictureTag::LoadPictures` takes a `TStream`, which `ReadBlocks` builds as a `TSpanStream` over the application block body from offset 12 on. It reads a two-byte count, then for each record an 8-byte head. It pulls the format code and variant from the first two bytes, a LE32 data length at offset 2 and a LE16 description length at offset 6. After the head, it rejects the record only if description plus data exceed `stream.Remaining()`. Then it copies the description into a `std::string` and the image into a `std::vector` before decoding and calling `SetData`. The write side in `SaveToStream` builds the same layout by shifting bytes into arrays by hand, including the 24-bit big-endian block length in the 18-byte header.

Nothing here is broken. The problem is that the same few read and write patterns exist in several flavours across the media code. There are the lambdas in `ReadComments`, a local `GetBE24` in the FLAC format file, `TFrameCursor` in the ID3 text reader, and this stream wrapper. Each flavour has its own bounds logic to get right. I'm moving these readers onto one small reader over a pointer and size that fails cleanly when a field would run past the end. Byte-order writing will go through shared put helpers for LE16 and BE24 next to the existing `PutLE32`.

The pieces fit together like this. `ReadBlocks` wraps the body and its `length` in a reader and takes a 12-byte span for the identifier, sub-chunk and sub-chunk size. That one span read replaces the `length >= 12` test. If the block is "mrql"/"ARTW", it hands the same reader, now positioned at offset 12, to `LoadPictures`. So `LoadPictures` changes its parameter type, and I don't need a second view over `body + 12`. Inside, each field is read in turn: two U8s, LE32, LE16, then the description as text and the image as a span. Any failure returns false with the same "passes the end of its block" meaning as before. The description and image become views into the block buffer instead of copies. The description is turned into a `std::string` only when it is non-empty, for `Utf8ToWide`. `DecodePictureBitmap` and `SetData` take the pointer and `dataLength` directly. That relies on the block buffer outliving the call, which holds because `block` lives in `ReadBlocks` around the call. It also relies on `SetData` copying the bytes, and I should confirm that it does.

I'm keeping this as a refactor rather than adding new checks. The sub-chunk size at offset 8 is still not compared with the records' length, just as it isn't today. The reader is still bounded by the whole block, so accept/reject behaviour is unchanged. A zero-length image now passes a pointer into the block instead of a possibly null `data()` of an empty vector, with length 0. `SetData` and the decoder should be fine with either, but that's worth a glance. On write, casting the description size and count to `uint16_t` before a LE16 put yields the same two bytes as the old pair of `uint8_t` casts. The `count > 0xFFFF` guard before the header is still there.

Elsewhere, the ID3 syncsafe size and the 36-bit sample count in `ReadInfo` get shared helpers, and the local `GetBE24` goes away in favour of the common one. `AppendBlockHeader` uses the BE24 put. `ReadComments`, `WriteComments` and `ReadLatin1` move to the same reader, and other frame-text readers probably need the same treatment. Any other caller of `LoadPictures` with a stream would also need updating. I believe `ReadBlocks` is the only one, but I'll search to be sure.

Tests should pin the bytes and the bounds. A save-then-load round trip of several pictures, with and without descriptions, should give identical fields. A saved block should keep its header layout: type 2, BE24 length, "mrqlARTW", LE32 records size plus 2, LE16 count. Loading should fail for a block shorter than 12 bytes, for a count larger than the records present, for a head cut short, and for description or data lengths that overrun the block. It should succeed for a record with zero-length data at the very end.